When the directory walk meets a subdirectory it cannot open, it prints the error on its own. To keep that message after the files found before it, it first waits for every pending file, which stalls the parallel readers. The walk also counts into bare totals, relies on global intake state and assumes the main thread. The walk should hand both files and these failures to the run's intake. Messages should stay in walk order without a full drain, and the walk should run on whichever thread owns the run.

Right now WalkDirectory takes a CountTotals and passes each file to the free function FileIntakeInDirectory with the totals, the directory path and the entry name. The display root comes from global state that the caller sets. ReportUnopened saves errno, calls FinishPendingFiles and then PrintError with "failed to open dir: PATH: REASON". That gets the order right, but every unreadable subdirectory forces the whole pipeline to empty before the walk can go on. The cost grows with the number of bad directories, and it ties the walk to one global intake.

I want the walk to take the run's FileIntake object. Files go in through TakeDiskFile, which also receives the walked path, so display paths start at the argument without a global root. The failure line is built with the same text as today and submitted through TakeNotice, so it comes out in sequence with the files around it. The argument-level "cannot open" notice in the caller is submitted with true, true, and this one with false, false. Those flags probably mean "count as an error" and "fail the run", which matches the old walk-time report: it only printed, while the argument report also bumped errorCount and called NoteRunFailure. That is worth checking when I wire it up. When the walk cannot open its own starting directory at depth 0, it still prints nothing and returns false with errno set. At depth above 0 it reports through intake.

The header drops run_state.h for file_intake.h, and its comments no longer say the walk runs on the main thread. Every caller has to pass an intake. A test should build a tree with an unopenable subdirectory between readable files and check the output order with worker threads on. The message should come after the earlier files and before the later ones. The test should also check the exact message text, and that a failed starting directory prints nothing.